When I quit while a file is still downloading, the download just dies without a word. It should warn me, name the unfinished files, and let me stay. Cancel should be the default, so a stray Enter or Escape never throws a download away.

Other download problems:
- Names offered by pages and servers go into the Save dialog as they come, even when they are too long or hide tricks that make them look like something else.
- A long path stretches the download window off the screen.
- A download whose connection breaks is reported as "Failed".
- The window's caption never says how the download ended.

Today `onDownloadRequested` builds the Save dialog's path straight from `download->suggestedFileName()`. Once the user picks a path, it accepts the download and opens a `DownloadWindow`, and nothing keeps a list of the downloads accepted. With no such list, quitting cannot know whether anything is still running, so the program just ends and takes the downloads with it. The window puts the full native path in a plain label, so a long path sets the window's width. `showState` writes "Finished", "Cancelled" or "Failed: " plus the reason on the state line, but the title stays "Download" throughout.

For quitting I want a record of accepted downloads that does not depend on any one `Downloads` object, because there may be more than one engine. A function-local static list of `QPointer<Download>` fits this. The engine deletes downloads on its own, so the pointers go null, and I drop nulls before filtering for `InProgress`. I considered hanging the check off each `DownloadWindow` instead, but the user can close those windows while the download keeps running, so they are the wrong thing to count. The helper that asks, `mayEnd(parent)`, is static and returns true when nothing runs. Otherwise it shows a plain-text box that lists the file names and ends with one or several wording. Its Quit button has the destructive role. Cancel is both the default and the escape button, and closing the box counts as not quitting, so only an explicit Quit returns true, after cancelling the running downloads. I also want a separate `cancelAll()` for exits that cannot ask. Whatever handles closing the main window and the quit action probably needs to call these; I still have to look at which path that is.

For names, I pass the suggested name through the cleaning in core/names.h together with `download->maxFileNameBytes()` before it reaches the dialog. That way an over-long name is cut to what the file system allows, and direction-reversing characters are dealt with before the user ever sees the name. Doing this here rather than in the dialog keeps the prompt generic.

For the window, I elide the shown path in the middle to 480 pixels using the window's font metrics, and put the whole path in a tooltip. Cutting in the middle keeps both the folder's start and the file's extension visible, which is what people check. The status bar is getting the same middle-cut treatment, so the two will agree.

On the end states, "Failed" reads as if the file itself were bad, when most often the connection was cut short. I rename the constant to `kInterrupted` and update the header comments that spell out the state texts. Each ended state also sets the title, "Download " plus the same word as the state line, so a minimised or covered window still tells the user what happened. Anything that compared against `kFailed` elsewhere will need updating.

Tests should drive this from outside, the way a person would. One test should start a slow download, try to quit, and check that the question appears and lists the file. Cancel or Escape should keep the program and the download alive, and Quit should end the program with the download cancelled. Another should have the server cut a download short and check that the caption and state line say "Interrupted". Others should confirm that a Content-Disposition name with hidden direction characters is offered in the Save box as it really reads, and that a very long name keeps the window a sane width.